The Import TV Listing panel gives no direct way to reach the TV guide, so after importing a listing users must look elsewhere for it. The panel should offer "Open TV Guide" so freshly imported programmes are one click away.

The guide test's setup writes a guide file, calls m_listings->importFile and compares the result against TvListings::ImportRequest::Started before waiting on importFinished. As I rework the import path for the new panel entry, importFile's result probably becomes something a plain truth check covers, so the helper should just QVERIFY it. The wait on the importFinished spy stays as the real proof that the import ran. I also need to check every other caller that still compares against ImportRequest.

The hidden-start test in tst_frmMain lists the texts the Import TV Listing panel builds on first use. "Open TV Guide" has to go into that list between "Search results" and "New episodes only", so the test pins down both that the control exists and where it sits. While I'm in both files, the store/RemovalHistory.h include sits ahead of the guide headers in the test and in GuideWindow, so I move it into alphabetical order among the other includes.